The progress bar in the inertial dongles dialog always carries the "Scanning available channels %p%" format. Once a channel scan finishes, or when a scan is refused or fails, the bar keeps showing scan wording that no longer describes anything. The label should name the scan only while a scan is actually running, and the bar should show no text otherwise. The settings and gyro calibration dialogs should behave the same way. The tests should pin this down, and the popup waits in them should tolerate slow, loaded machines.

The dongles test only checks that the progress bar's format string equals "Scanning available channels %p%". That test passes whether or not a scan is in progress, so it cannot catch the real problem. With a fixed format, the bar's text shows the scan label at any time, including after the scan has ended and after a refused or failed scan. Users then see stale text. I want the text tied to the scan's lifetime: the dialog presumably sets the format when a scan begins and clears it when the scan ends or aborts. That dialog code still needs a look.

In scanProgressAndBusyCells I will record the bar's text() alongside each valueChanged value. I will check three things. First, every recorded text matches "^Scanning available channels \d+%$". Second, the last recorded text is exactly "Scanning available channels 100%". Third, once the scan returns, text() is empty. Checking text() rather than format() is deliberate, because it is what the user sees. Filtering the list with the regular expression and comparing the result to the unfiltered list makes one assertion cover all entries, and it reports the two lists' sizes when it fails. There is one ordering risk: if the dialog clears the format before the final value change, the "100%" check fails. The dialog has to emit 100 while the label is still set.

scanRefusedOrFailing needs the same empty-text check in two places: after the refused scan and after the scan whose command is closed by a fault. These abort paths are the ones most likely to skip the reset. They also need a second look in the dialog, because an early return there could leave the format behind.

The settings and gyro dialogs get equivalent tests in their own files. Those cover the text only while scanning or calibrating, plus the warm-up case where nothing calibrates. Separately, the wait for the popup view in scanAndMoveInTheOpenDialog goes from 2000 to 10000 ms, matching the other widget tests. On a busy machine the popup can take longer to appear, and a generous timeout costs nothing when it succeeds quickly.